When a session opens a module view's form file directly, its master module is not opened first, so the view cannot be found through its master. Changes made to views' stored data or view lists also never reach disk when the session saves. Opening a view file should open its master first, and saving should write every pending view change.

Right now TSession::Module checks for a self-dependency cycle through FOpening. It then calls OpenNeeded and FHost.Open on the file name as given. A view's form file, named like the master with a dotted view name before the extension and listed in the master's view list file, gets treated as an ordinary module. The session never opens its master. I'll ask ViewOfFile whether the file is a view. If it returns a non-empty master file, I recursively call Module(Master) first. Going through Module rather than calling FHost.Open directly reuses the session's cycle guard and its bookkeeping for already-open modules. ViewOfFile returns empty when the master or the list file is missing, or when the view name isn't listed, so ordinary modules are unaffected. I need to confirm that the host's open then finds the already-open master, probably the way OpenViewFile scans Host.Roots().

On the save side, SaveChanged writes the changed module files and then hands over or flushes FFiles writes. View-related writes, such as the list file, need to happen before that handover so they travel with it. I'll run each queued FPendingWrites callback and then clear the queue, so a second save doesn't repeat them. Tests should cover three things. Opening a view file should leave its master open as well. A dotted file that isn't listed in the view list should open as a normal module. After saving, the pending view writes should be on disk and not be replayed by a second save.